When a program runs full screen (a game, a film, a talk), tray balloons still pop up over it. They should wait and appear once full screen ends. Also, the tray tooltip should describe the current state instead of just showing the program name.

Today ShowInfo shows a balloon the moment it arrives, whatever the state. The state already carries pausedForFullScreen, so I can check it at that point. When the flag is set, I keep the text in a new member, m_heldBalloon, a std::optional<std::wstring>. It holds only the last balloon, because a queue of stale notices bursting out afterwards would be worse than one. UpdateState is the natural place to release it: once the controls are refreshed and the new state is no longer paused, I show the held text with the same NIIF_NONE and 10000 ms as before, then reset it. I also turn the guard in UpdateState into an early return so the new steps run only when the window exists and is initialised.

For the tip, the empty-text branch of ShowInfoTip currently falls back to Tooltip_ProgramName. Instead, I add ShowStatusTip, declared in the header and built from TrayTipText(*m_state, std::time(nullptr)). I call it from there and after every state update that refreshes the controls. ShowInfo dereferences m_state, so I should check whether it can run before the first state arrives. Tests should pin three things: a balloon during full screen is held, only the latest held balloon shows once the pause ends, and a balloon outside full screen shows at once.